Loading a large visitor log for analysis builds the whole document in memory, even though the analysis never reads anything below a visit's attributes. Analysis should still reject malformed files as before, but it should not keep all the deeper content that makes up most of a log.

Today CXmlCursor::LoadFile reads the whole file into a string and runs the well-formedness check. ParseInto then has pugixml load the full text into the document, so a visitor log's many elements inside each visit are all kept. The analysis only goes down to dataroot, visitor, visits and visit, which is four levels. I'll add LoadFileOutline(path, depth). It still checks the whole file, using a FindWellFormednessFault overload that also lists the content spans of elements at the given depth. It then copies only the parts outside those spans into a buffer that the document can take over. Elements at that depth keep their attributes and lose their content.

Fault handling has two paths now: the well-formedness fault and pugixml's parse result. ParseInto gives way to Accept, which empties the document when there is a fault and keeps the reason. That way both loaders reset positions and report errors the same way. Line numbers in faults must refer to the original file, not the cut copy. pugixml's offsets into the outline probably need a look, since they no longer match the file. Tests should pin that a fault below the depth is still reported, and that depth-level attributes survive while their children are gone.